Today the vertex object, the bloom pass and the loading screen each load their own private copy of a texture file. When several users name the same file, it is decoded and held in memory several times over. All users of a file should share one texture.

At present CPVertexObject::LoadTexture clears texture_ and calls LoadTextureFile with the render device. texture_ is an Owned<Texture>, so every object that names a file holds its own device texture. CPTexture already caches textures by a key built from the path and the request flags. LoadTexture should go through CPTexture::FromFile, and texture_ becomes a CPRefPtr<CPTexture>. This reuses that cache rather than adding a second one here, and the bloom and loading-screen code get the same treatment. The status out-parameter stays, so the S_OK-for-missing-file contract documented in the header still holds.

Because the slot now holds a CPTexture, GetTexture has to unwrap it and return null when the slot is empty. Draw should pass GetTexture() to the effect rather than reaching into texture_. I drop the old inline comment, since the header already explains the missing-file behaviour. A test should check two things. First, two objects loading the same name end up with the same underlying texture. Second, a missing file leaves GetTexture returning null while LoadTexture still returns S_OK.